The command-line tool reads only Ostrel's own station files. GNSS velocity data usually comes as psvelo columns, CSV or whitespace tables with a header, or GIS point layers, and these have to be converted by hand first. The commands should read those inputs directly, with a way to state the layout, the columns and the velocity units, and "-" should mean standard input.

Results also need to be writable to standard output.

Today readStationsOrReport takes only a path and calls stationsFromTextFile. On refusal it prints "Cannot read file" and the reason on standard error. Every command that reads stations goes through it, so that is where other inputs should enter. I will give it a StationInputOptions argument that defaults to empty, so existing callers still compile. It will call readStationInput in place of stationsFromTextFile. An optional StationLayout out-pointer lets a command such as info report which layout was detected.

The three flags --input-format, --columns and --units belong in one shared place rather than in each command. That place holds the list of option names (kInputOptionNames), so parseArgs knows they take values, and the help text (kInputOptionsHelp). The inputOptions function turns parsed flags into options. On a bad value it fills `problem` with the accepted values and returns nothing, and the caller treats that as a usage error.

Since output to "-" is wanted too, writeOutput goes beside it. It prints to standard output for "-", otherwise writes the file atomically, and reports "ostrel-cli <command>: cannot write …" on failure.

Tests should cover:
- each bad --input-format, --units and --columns value, and its message
- a path of "-"
- that omitting the options still reads Ostrel files exactly as before